The screen saver can only run as a full-screen saver, inside a host window, or as an ordinary application window. Users want to run the animation as a live desktop background on X11 instead. It should sit below every other window on each monitor, show on all workspaces, never take focus, and let clicks and keys go through to the desktop. A background that runs all day should not burn CPU or battery. It needs to stop drawing frames while nobody can see it or the machine is on battery, and pick up again promptly afterwards.

Today the main form knows three ways to exist. PlaceFullScreen sets the screen and monitor geometry and records restingFrame_. HostIn embeds the form in a foreign X11 window. PlaceApplicationWindow gives an ordinary frame. StartScreenSaver always calls activateWindow() after show(). The key and mouse handlers end the saver on any press or movement unless host_ is set. StartAnimationTimer starts AnimationTimer at the frame interval in one step, and ResumeAnimationTimer restarts it whenever the form is running and not closing. None of this suits a desktop background. Activation would steal focus, the first keystroke or mouse move would close the wallpaper, and nothing can hold the timer off while the desktop is covered.

I'll add a fourth placement, PlaceAsWallpaper. Like PlaceFullScreen, it records fullScreen_ and monitor_, sets the screen and geometry, and stores restingFrame_. It also sets a wallpaper_ flag. The window flags ask for a frameless window that stays on the bottom, does not accept focus, and is transparent for input. I also set WA_ShowWithoutActivating, a NoFocus policy and no mouse tracking, because window managers vary in which hints they honour. Qt's hints alone don't make a window a desktop on X11. On the xcb platform I therefore open an XConnection and have X11Desktop mark the window as a desktop window by its winId(). What MakeDesktopWindow sets exactly still needs a check against X11Desktop itself. On other platforms the program refuses to start the wallpaper at all, so the form only guards the X11 call.

For input, I don't scatter host_ || wallpaper_ through the handlers. A private IgnoresInput() covers both cases, and keyPressEvent, mousePressEvent and mouseMoveEvent use it where they now test host_. StartScreenSaver skips activateWindow() when wallpaper_ is set. Showing still happens as before.

Pausing needs its own flag, not just a stop of the timer. ResumeAnimationTimer and StartAnimationTimer are called from elsewhere, for example after size-moves or from the animation's own start. Either one would otherwise restart frames while the desktop is covered or on battery. So paused_ is checked in both. StartAnimationTimer now sets the interval separately and starts only when not paused. That way a later unpause with a plain start() keeps the right frame interval. SetPaused returns early when nothing changes, so repeated reports from the watchers don't spam the trace. It traces the state, the monitor origin and framesPresented_, which makes a stalled wallpaper easy to spot. On resume it restarts only if running_ and not closing_. That gives the promised "next frame within one interval", since the timer fires one interval after start.

Other parts of the program have to change too. The program needs a wallpaper entry point with a single-instance lock, and it should default music off for the wallpaper. It also needs code that stacks the window once the window manager maps it, plus cover and battery watchers that call SetPaused. The header gains the declarations, the flags and IgnoresInput.

A test should run under a real window manager on two RandR monitors. It should check that each monitor's frame-buffer region keeps changing while the wallpaper runs, and that covering or blanking stops the changes and uncovering brings them back. It should also check that key presses and clicks do not end the process, and that a second start is refused while one runs.